Reading, setting or removing a value in a registry key gets slower as the key grows, because every lookup compares names one by one. Keys with tens of thousands of values, such as big imported .reg files, make loading and every later access crawl. A lookup or a set should cost about the same whatever the key's size. Names must still match without regard to case, values must keep their enumeration order, and removing a value must keep the order of the rest.

Today RegistryKey keeps its values in a plain vector, values_. value(), setValue() and removeValue() each walk that vector and call equalsNoCase on every name. That makes each access linear, and a file that sets N values into one key does quadratic work overall. I want a hash index next to the vector, mapping each name to its position, that hashes and compares names case-insensitively with NoCaseHash and NoCaseEqual. The vector stays the source of enumeration order. I don't want to switch to a map keyed by the folded name the way children_ is, because values must enumerate in insertion order and keep the spelling they were given.

The index has to stay in step with the vector. setValue on an existing name overwrites type and data in place, so the stored name and position stay valid. A new value is pushed first and then indexed. If the emplace throws, I pop the value back off so the two never disagree. removeValue erases the entry, erases the vector slot, and decrements every stored position greater than the removed one. That is linear again, but removal is rare and order must be kept. clear() must also empty valueIndex_. The index keys are copies of the names, so moving the vector can't leave them dangling. Find takes a StringView, so the hash and equality types probably need to accept views; that still needs a check.

Tests should check lookups in mixed case, overwriting without duplicating, enumeration order after removing a value from the middle, and that later lookups still hit the right value after a removal.